In the test data table for the converter's failure cases, the "missing output folder" row sits on one over-long line. It runs past the project's line-length limit and clashes with the formatter. It should be wrapped so the file meets the style check, with no change to what the test checks.

The data function builds rows with QTest::newRow, each streaming an input name, an argument list, an expected exit code and an expected message fragment. Most rows fit on one line. The "missing output folder" row is longer because its message is built by concatenation: "folder '" + path("nowhere") + "' does not exist". That pushes it past the column limit, so the formatter flags it, and the lines around it look inconsistent.

I will split just that row: QTest::newRow with the row name goes on the first line, and the streamed values go on an indented second line. I could shorten the name or move the message into a local variable, but either would change more than formatting. Shortening the name would also change the reported test name. The row's values, name and order stay the same, so the tests behave as before. Nothing beyond formatting should need checking, apart from seeing that the formatter accepts the result.